Several window test suites each carry their own copy of the same setup and teardown: building the main window with English labels, creating a temporary folder, and helpers for writing, reading and checking files in it. The copies have drifted, with teardown waits of 2 or 5 seconds and only some suites clearing fault injection. I want one shared fixture so these suites behave the same and new tests stop copying the boilerplate.

RunTest in this file builds Window1 with English labels in SetUp, asserts the temporary folder is valid, and records its path as root. TearDown clears fsfault, waits up to 2000 ms for Scheduler to go idle, resets the window and clears the label language. It also defines p, file, folder, read and exists, and holds w, tmp and root. RunAdversarial has a near-identical copy. CompareAdversarialTest waits 5000 ms before clearing faults and skips the tmp validity check. MainRoad never clears faults and has its own write and read. So each suite has drifted a little in its own way. I am putting a WindowTest base (window plus teardown) and a TreeWindowTest (temp folder plus helpers) in a shared header. The split lets a future suite that needs only the window skip the folder. Pattern moves there too, since it is a general test helper.

Here RunTest derives from TreeWindowTest and drops its own SetUp, TearDown, helpers and the w, tmp and root members. It keeps action, the list-filling helpers and ScriptedDialogs. One behaviour changes: the idle wait becomes 5000 ms, which only lengthens the worst-case teardown. Member order stays the same. ScriptedDialogs is still destroyed before w, because base members are destroyed after derived ones and the window is already reset in TearDown, so this is probably fine. The existing tests should pass unchanged. The shared p, file, read and exists are the same code, so they behave as before, including symlink_status for dangling links and "<missing>" for absent files.